The tilted-work-plane and dialect plane-mode code compares and assigns bare numbers: 0, 3, 4 and 5 for the plane mode, 2 for the end state, and 0 or 4 for the transform and run modes. A reader cannot tell what these mean. The values and behaviour must stay exactly the same, but every site should say which plane mode or state it means by name.

In the Siemens handler, ApplyCycle800 sets DialectState.planeMode to 4 when CYCLE800 parses as active. CompleteSiemensBlock returns early unless planeMode is 4, and it later stamps CurrentWorkPlane.mode with 4. The cancel path resets CurrentWorkPlane.mode to 0. The Heidenhain PLANE code uses 5 the same way. The G68.2, G254 and G255 handlers use 0 and 3. Someone editing one dialect has to know that 4 means CYCLE800, that 5 means a spatial PLANE, and that 0 doubles as "Euler angles" and "reset". I want the work-plane modes named in the shared header, probably as kWorkPlaneEulerAngles, kWorkPlaneStoredAngles, kWorkPlaneCycle800 and kWorkPlaneSpatial. They should keep the current numbers so that stored state and any comparisons elsewhere stay unchanged.

I'm not using an enum class because planeMode and mode are plain ints that are compared across files, and a scoped enum would need casts everywhere. The reset in ApplyCycle800 still writes DialectState.planeMode = 0; I'll leave that alone here, since it isn't clearly a work-plane mode. While I'm at it, I'll name the end state (kRunEnded), the transform state (kTransformNone) and the run-mode threshold (kRunModeBatchResult) in the other files. I still need to grep for any remaining literal 3, 4 or 5 compared against .mode. A test should check that CYCLE800 and PLANE SPATIAL programs produce the same modes, origins and length compensation as before.